The class that composes the GIF frames into the full screen images fed to the AVI export is called TScreenComposer. That name does not say it belongs to the AVI export. It should carry a name that states this, so readers of the export code and its tests can see at once what it is for and find it.

TScreenComposer is built in TGiffer::ExportAvi from the width, height, stream colours and background, and the export takes its Rows() for each frame it writes. Its test in this file, DrawsEachFrameAsAPlayerShowsIt, builds a small 4×2 image and checks the rows bottom-up. Its only known job is to feed the AVI stream, but the generic name reads as if other code could use it too. I want to rename it to TAviScreen. Adding an alias and keeping both names would only leave two names for one thing, so the rename should be clean.

The class declaration and definition in the editor namespace need to change, along with the call in ExportAvi and the test. The test suite name should change from ScreenComposer to AviScreen so it matches. Behaviour does not change. The existing test stays as it is apart from the names and still checks the rows. I should search the rest of the project for any other use of the old name.